The test helpers that stand up a loopback port come in two copies that differ in one step. One port refuses connections. The other accepts connections and never answers. Their socket setup, cleanup and port lookup are written out twice, so any fix has to be made in both places. Only the silent port can build a request URL for a path, so a test aimed at the refusing port has to assemble its address by hand. I want one shared setup that both kinds use, with the same URL helper on both, and existing tests left unchanged.

Right now RefusingLoopbackPort and SilentLoopbackPort each open an AF_INET stream socket and bind it to INADDR_LOOPBACK on port zero. Each reads the assigned port back with getsockname and closes the socket in its destructor. Each deletes copying and keeps socket_ and port_ members. The only real difference is that the silent one calls listen with a backlog of 8 between bind and getsockname. Because of that, connections to it are queued by the system and never served, while the refusing one's connections are turned away. The silent one also has Url, which builds "http://127.0.0.1:port" plus a path as a wide string. The refusing one has only Port.

I'll pull the common part into a base class, LoopbackSocket. Its explicit constructor takes a listening flag and adds the listen call to the existing chain of conditions only when the flag is true. Port and Url move into the base, so the refusing port gains Url for free. The two existing names become thin subclasses that pass false or true. That way every test that constructs them keeps compiling and keeps its meaning. I could collapse everything into one class and have callers pass the flag directly, but a bare true or false at each call site says less than RefusingLoopbackPort or SilentLoopbackPort. Keeping the names keeps the tests readable.

The failure behaviour has to stay as it is. port_ is set only if socket, bind, listen (when asked) and getsockname all succeed. Otherwise it stays -1, and tests probably check that Port() is above 0 before going on. The comment on Port needs to say "bound (and listens, when asked)" to match. The destructor still closes only a valid descriptor, so a failed socket call is harmless. Copying stays deleted in the base, which also blocks copying the subclasses. The base destructor is not virtual. That is acceptable as long as nothing deletes these objects through a base pointer, which test code that keeps them on the stack probably doesn't, but I'll check the uses.

Nothing outside these helpers should need changing, because the subclass names and their default constructors stay the same. The other helpers lower in the file, such as the slow server that answers in pieces, need a look to see whether they repeat the same bind-and-lookup sequence and could share the base too. I'll leave them alone unless the match is exact.

The existing tests that use both ports are the check. A request to a RefusingLoopbackPort should still fail quickly with a refused connection. A request to a SilentLoopbackPort should still connect and then hit its timeout with no bytes back. Both should report a positive Port. If some test currently builds the refusing port's URL by hand, switching it to Url would confirm that the helper gives the same address on both kinds.